When the monkey-testing run ends, its summary lists the windows visited but says nothing about which message boxes came up or how often. It should report each message-box title with how many times it appeared across all runs, so coverage and suspicious dialogs can be judged at a glance.

Right now main loops over seeds, runs a Mono each time, and gathers mono.ventanasVistas into a QSet. At the end it prints the sorted window list and then the Qt warnings. The Mono class keeps avisosVistos as a QStringList of distinct titles. So counts are lost, and main never reads that list anyway. I'm turning avisosVistos into a std::map<QString, int> that mirarAvisos increments for every message it reads. In main I'll keep a matching std::map and add each run's counts inside the same block where ventanas is filled.

I use std::map instead of QHash because the report should come out in stable, sorted order without a separate sort, the same way vistas is sorted. The map merge also has to sit inside the block where previstos and ventanas are read, so it only happens there. If no message box ever appears, the line is just the label with nothing after it, and that's fine. A test should check that counts add up across seeds and that titles print in order.